The search condition, sort order and detail-search flag live in the app-wide shared state. Every screen reads and writes them there, so it is unclear which screens depend on the current search. I want each screen that uses the search to be handed it explicitly.

Today Products::cmdSup_Click writes the supplier-name condition into shared().SearchWhere before opening the supplier screen. FrmSupplier::Form_Load then reads it back from the same global as its filter. Delete, export and the page designer also read shared().SearchWhere, and the Products reopen and rebuild paths clear it there. Nothing in a constructor or header shows that these screens rely on it. I am moving the search fields into a SearchInForce object owned by the shell. Screens such as FrmSupplier, FrmExport, FrmPageMake and DetailedSearch take a reference to it. Products reaches it through m_search, which is probably a pointer, since it is used with ->. I prefer this over adding getters to SharedState, because the reference makes the dependency visible.

In this file only the supplier button changes. It builds the same quoted name condition but stores it in m_search->SearchWhere. That must be the same object the supplier screen later filters on, so whoever constructs FrmSupplier needs to pass the shell's instance and not a copy. I still need to look at the call sites that build these screens. A test should open the supplier screen from a product and check that its filter is name = 'X', with quotes handled by quoteConditionValue. It should also check that rebuild or reopen clears the condition that the supplier screen then sees.